Undo and Redo are coming to the Edit menu, and every change to the shortcuts is to become one step that the menu names. The group commands (new group, moving shortcuts to a group, rename, delete, moving a group's tab, and restoring an earlier version) do not name their changes yet. "New group for the selected shortcuts" also makes two changes: the group is added, then the shortcuts are moved into it. One Undo would then leave an empty new group behind. Each of these actions should be a single step whose name tells the user what Undo will reverse.

Every command goes through `command(run)`, which runs the change and saves once. The header is gaining a named form, `command(step, run)`, which takes the state before the change and records a step after it. An empty name means the step is named by what it added. The group commands in this file still use the unnamed form, so their steps would get no useful names. Names such as "Delete Group" or "Move to Group" are only known here, so this file has to supply them.

The larger problem is `newGroupForSelected`. It builds persistent indices for the selected rows and calls `newGroup()`, which runs one command that adds the group. It then collects the indices that are still valid and runs a second command to move those rows. Once each command is a step, that becomes two steps. The first Undo would only move the shortcuts back out and leave an empty group. Instead, `newGroup` will take the indices to move, with an empty default so the plain New Group action is unchanged. Inside its single command it adds the group, and only if `addGroup` succeeds does it move the rows whose indices are still valid. The validity check stays inside the command because the name dialog runs before it, and some shortcuts may be gone by the time a name is given. If the user cancels, no command runs and no step is made. If `addGroup` fails, nothing moves and no name comes back, so `newGroupForSelected` returns early as before. It still collects the surviving rows afterwards, but only to select them again.

I could keep two commands and merge them in the history. That would mean the history learning about compound steps for this one case. Passing the rows into `newGroup` is simpler and makes the change a single model transaction.

For the names, I use `tr` with curly quotes and a translator comment on each. Moving to a group shows the group's title through `shortcuts::groupTitle`. `moveSelectedToGroup` and `moveToGroup` share that text, so it goes into one helper, `moveToGroupStep`. Rename uses the title from before the rename, because after it the old name is the only one that identifies what is being undone. Delete reuses the `title` the function already has. `moveGroup` must read the name before the move runs, using `m_model.groups().value(from)`. `value` gives an empty string for an index out of range, and I still need to check what `groupTitle` returns for an empty name. `replaceShortcuts` gains an optional step name, empty by default, which falls back to "Restore". Restoring an earlier version keeps working without changes, while a merge can pass its own name; its callers need a look.

Elsewhere, the header declares the new `newGroup` signature and `moveToGroupStep`, and the undo and redo code records steps, neither of which is in this file. The menu tests must also allow for Undo and Redo being greyed out when there is no step to act on.

A test should check several things. New group for selected leaves exactly one step, named "New Group “X”" with the trimmed name. One Undo removes the group and returns the shortcuts to where they were, and Redo brings both back. Cancelling the dialog records no step. Rename, delete and tab-move steps carry the names from before the change. Replacing shortcuts without a name produces a step called "Restore".